The editor's undo tests cover structural edits such as drawing links and inserting or deleting networks. They leave two kinds of step untested: replacing a cell's operands and changing a network comment. I want tests that show undoing and redoing these steps restores the earlier operands or comment and does not touch the project's saved flag. Undoing an operand replacement on a cell that has no operands should leave that cell untouched. It would also help to capture a picture of the window just after a link is drawn, so that visual regressions are easier to spot.

Today the undo test class checks how the command stack behaves for drawing, selection and zoom. It also checks how undo and redo move the saved flag for commands that mark the project as modified. The replace and comment commands never appear in these tests. So nothing shows that they put back the old values or that they leave `isSaved` alone. To build those commands by name I need the header that declares the undo commands, so I include "editor/UndoCommands.h" beside the other ladder headers.

The new test opens a one-network program whose first cell is `LD:X000`, followed by a wire. It changes the contact's first operand address to 7 and then pushes a `replaceCommand` holding the before and after operand vectors. I set `pushGuard` on the canvas around the push. Pushing runs redo at once, so this should probably stop it from acting a second time on a change I have already applied. After that I mark the project saved. Undo must bring back `X000` and leave the current element on the contact. Redo must bring back `X007`, and `isSaved` must still be true, because these steps are not expected to clear the flag.

The edge case is a replace aimed at the wire cell, which has no operands. It carries the contact's old operands as "before" and an empty "after". Undo must not put operands onto the wire, so its operands stay empty. For the comment I set `network->comment` directly and push a `CommentCommand` inside the same guard. Undo must clear the comment and redo must restore "new". The saved flag is checked once more at the end.

In the existing link-drawing test I also call `writePicture` with the name "edit_link_drawn` and assert that it returns a non-empty path. That keeps an image of the grid right after the link is drawn, without changing the test's existing assertions. Elsewhere, the randomized editing driver gains a branch that sets a rectangular cell selection over the tops of the cell's own network and the next one before deleting networks. I'm not adding anything here to match it.